Frame tracing in the LED sign plug-in currently runs through process-wide globals: a trace-on flag, a load-time clock, a module name taken from the sign identity, and a single output channel. That ties the trace to one driver in one process and makes it hard to reuse the sign encoders, or to test them, with a trace of their own. Tracing should still be switched on by LEDSIGN_TRACE=1 at load, with the same output as today.

Today `WriteText` and `Clear` call `RecoverLine`, build a `PortLine` over the port, and hand it to the sign encoder. `PortLine` checks the global `frameTraceOn` and calls `TraceFrameWrite` and `TraceFramePause`. `Begin` uses a file-static `loadMs` and `kSignIdentity.moduleName`, and `TraceLineEvent` takes no context. `GetAttributes` copies the identity fields by hand through a local `CopyText`. Because the state is hidden in globals, nothing outside this plug-in can drive an encoder with its own trace.

I want the trace to be a value that carries a name, a start time and a sink. The plug-in builds one at load and hands it out through `PluginTrace()`, which returns null when tracing is off. `WriteText` and `Clear` then go through one shared send path that takes the port, the trace and the encoder. That path probably does the recovery and wraps the line, so I don't repeat the recover-and-construct step in each method. The null check on `text` has to stay in `WriteText`, ahead of the send. The attribute filling moves into a shared `FillAttributes` so other deliverables can reuse it; it has to keep writing the vendor into both `vendor` and `vendorCopy`. The line-event hook now takes a context pointer, so `SetLineEventHook` has to change with it. Tests should pin down three things: a null trace writes without trace output; a recovery failure still gives -1; and the attribute fields match the identity, including `vendorCopy`.